The `--simulate` option advertises `imaging` as a simulated box and accepts it. The library reaches the imaging station only over USB, though, and the simulator sits on a serial line, so that choice cannot work. Stop offering it. Reject it with a message explaining why, and make other rejections list the valid choices.

Right now the `--simulate` help text lists standard, crx170, plunger and imaging. The check lambda calls `Simulator::validSpec` and returns a bare "unknown simulated box" message when the spec fails. `makeConfig` accepts any kind that `parseKind` recognizes, imaging included. That means `imaging` passes validation even though the simulated box speaks serial and the imaging station is USB-only in the library. The fix belongs in the simulator, not in the CLI. `makeConfig` should refuse `ImagingStation` while still filling in the config, so that a caller can tell why the spec failed.

I'm replacing `validSpec` with `checkSpec`, which returns an empty string on success or a reason on failure. The CLI lambda then just forwards it, because CLI11 treats an empty string as passing. The constructor reuses `checkSpec` for `error_`, so both paths report the same text. I'm dropping `imaging` from the help string and the header comment. Tests should pin three cases: `imaging` is rejected with the USB-only message, an unknown name gets the list of valid choices, and both an empty spec and a stage group such as `vacuum` still pass.